The schedule tab's widget setup still uses C-style arrays and a downcast, and static analysis flags them: a raw struct array for the popup menu entries, a raw QPoint array for the red day marker, and a static_cast from the stored ruler pointer back to HourRuler just to set its offset. The goal is a clean lint run on this file, matching the cleanup being made across the editor (calendar tab, editors, editor window, file reading). Behaviour must not change. The popup keeps the same seven entries in the same order, and the marker triangle is drawn exactly as before.

Today BuildWidgets creates an HourRuler, stores it in m_Ruler, and later reaches back through a static_cast<HourRuler*>(m_Ruler) to set Offset from the scroll area's frame width. The popup menu is built from an anonymous const struct array of name, text, command and checkable flag. The marker paint code builds a three-element QPoint C array and passes it with a literal 3 to drawPolygon. All of these trip the usual modernize and cppcoreguidelines checks: C arrays, array decay to pointer, and downcasts. The sibling files get the same treatment, so this file should follow the same pattern.

For the ruler, I keep a local typed pointer (auto* ruler = new HourRuler) and assign it to m_Ruler afterwards. The Offset assignment then goes through the local and needs no cast. I could change m_Ruler's declared type to HourRuler* instead, but that touches the header and whatever else uses the member. The local avoids that, and it stays valid because the widget is parented to this. For the menu, the anonymous struct needs a name, Item, so it can be the element type of a std::array<Item, 7>. The range-for over items works unchanged. I need double braces for aggregate initialisation, and the count must equal the seven entries exactly. Too many initialisers fail to compile. Too few would silently value-initialise a trailing Item with a null Name, so I count carefully.

For the marker I use std::array<QPoint, 3> and pass marker.data() with static_cast<int>(marker.size()), since drawPolygon takes an int count. The nested braces for QPoint inside the array need care: the outer pair for the array, the inner pair for its underlying C array, and one pair per point. I add #include <array>.

Nothing outside the file depends on these locals, so no callers change. There is no behaviour to test beyond what already exists. The existing UI tests that look up actions by object name (popupDelete through popupDefault) and check their checkable state should still pass. Ideally a rendering check confirms the marker triangle sits at the same pixels, at x over top - 1 and x ± 3 over top - 5.